The main window falls short in several ways. A window saved on a monitor that is no longer attached can reopen off screen. A maximised window reopens as a huge normal one because its maximised size is saved as the normal size. With some window managers the window can creep by its frame size on each start. Closing the program discards unsaved edits without asking. Ctrl+S does not save. Recent files, Export to PDF and Find are not wired up. The status bar shows nothing about the active document or about loading in progress, and a long load cannot be cancelled.

At start-up, MDIForm_Load takes the saved placement, or the design placement if none is saved, and calls PlaceOuter on it once before show() and once right after. The second call assumes the window manager has framed the window by the time show() returns. Under X11 and similar systems it usually has not, so frameGeometry() still equals the client size. That leaves the frame's size unknown at that moment, and the placement can end up off by the decoration. Nothing checks that the saved rectangle still lies on any connected screen. On close, closeEvent stores frameGeometry() directly. For a maximised window that is the maximised rectangle, and the maximised state itself is never recorded.

For placement, I want to apply the outer rectangle once the frame is actually known. I'll hold it in pending_placement_. Then I'll override event(): the first Move or Resize where frameGeometry().size() differs from size() tells me a frame exists, and at that point I finish the placement. Some platforms have no window manager and never add a frame, so a single-shot timer of kFrameWait (500 ms) calls the same FinishPlacement as a fallback. I'll use std::exchange to clear the pending value, which makes whichever path runs second a no-op. Any maximise request waits until the normal rectangle has been placed, so un-maximising later returns to the right spot. I could poll instead, or keep the double PlaceOuter, but both guess at timing. The event tells me when the frame has really arrived.

Before placing, KeptOnScreen moves the saved rectangle onto the available geometry of the current screens. The screen chosen is the one the rectangle overlaps most, and the rectangle is shrunk if it is larger than that screen. On close, I need the normal outer rectangle even when the window is maximised. normalGeometry() gives the client area only, and window managers draw a maximised window with a thinner frame or none. So while the window is neither maximised nor full screen I'll record the frame margins on each move or resize. When closing while maximised, I add those recorded margins to normalGeometry(). The maximised flag is stored separately. A minimised window still keeps the previous placement and flag.

Closing the frame must now ask about unsaved edits across all documents and ignore the close event if the user declines. Separately, the document-close event filter treats closing the source as closing every result, and asks the same question for those.

Command state grows with the new features. The new QAction for Ctrl+S follows the Save button's enablement. Export PDF and Find need a shown document that is not still loading. Recent files is enabled only when no source is open and the list is non-empty, and it is rebuilt when the menu is about to show. UpdateCommandState will also refresh the status panels with the document kind, the held size in bytes and the cursor's line and column. Those panels are blank while loading. The WorkInProgress tracker feeds the status bar, and its cancel button cancels all work. ResetCommandState bumps source_generation_, probably so that loads still running for a closed source can tell they are stale.

Tests should pin KeptOnScreen on two unequal screens for four cases: a rectangle already inside, one off every screen, one straddling both, and one larger than a screen. They should check that a start with wild saved values lands inside the primary screen. They should also check that repeated starts do not grow the saved size by the frame, and that a maximised close restores the normal rectangle and then maximises again.